When a page starts a load to another address, the GTK web view already reports the target address while the load is still pending. So messages the current page posts to the shell carry an address it does not have, and current_url() names a page that is not on screen. The shell should always judge the page by the document it actually shows, its last committed load. Messages should carry that document's address, and no address should be reported until something has committed.

Today on_script_message and current_url() both read webkit_web_view_get_uri(r.view). WebKit updates that value as soon as a load to another address begins, not when it commits. A page can therefore trigger a navigation to some target and post a message in the same breath, and the ipc_message hook receives the target's address as the sender. It is the same for anything that decides by the address, so permission checks probably need a look too. The record needs its own account of what is shown. A PageDocument member on WindowRecord, kept by watch_document in a separate gtk_document.cpp, follows the committed document. Same-document changes are handled through check_same_document and the queued flag, and document_may_be_replaced reports a pending load. I hook watch_document in build_window next to the other view signals.

In on_script_message I drop the message when nothing has committed yet, rather than sending an empty address as before, and otherwise pass r.document.address(). current_url() returns its "shows no page" error on the same condition. The test has to hold a load pending, which a loopback socket that never answers does. It should check that while the load hangs, messages carry the shown halvix address and nothing is granted. Once the page stops the load, the permission hook should be asked for the shown page.